Opcodes 5 (single read) and 7 (single write) have no handler in the operation dispatch table, so those requests go nowhere, while block read and block write already work. Single-address reads and writes should be dispatched and handled just like the block variants.

Right now kOperationTable maps opcode 5 and opcode 7 to nullptr, with comments marking them as SingleRead and SingleWrite. The neighbouring slots already point at SingleAddressParser (3), BlockAddressParser (4), BlockRead (6) and BlockWrite (10). So a host can set up a single address but cannot read or write through it. The fix is to provide SingleRead and SingleWrite handlers in new protocol headers, include them, and fill slots 5 and 7. Everything else in the table stays as it is. Building the single ops as thin wrappers over the block path with a length of one is tempting, but keeping them separate probably fits how the address parsers are already split.

The new functions have to match the Operation signature. They probably depend on whatever state SingleAddressParser sets up, and I still need to check how a missing prior address-set is handled. The table must still hold exactly kOperationCount entries. Tests should send opcodes 5 and 7 after setting a single address, check a read returns the stored value and a write updates it, and check the block operations behave the same as before.